When whole rows or columns are inserted or deleted on a sheet, the package writer still writes parts of the worksheet it keeps as they were read. That includes data validations the model does not hold, and hyperlinks. After a structural edit these point at the wrong cells. The writer needs to know which whole-row and whole-column shifts happened, in order, since the source bytes were read, so it can move those parts too. That knowledge has to survive undo copies and stop applying after a save.

Today shiftWhole moves the things the model holds: cells, row formats, merges, conditional formats, validation rects, chart anchors and the auto-filter. It then marks the sheet dirty. Nothing records the shift itself, so any worksheet content the writer passes through from the source bytes keeps its old coordinates. Rather than teach the model to hold every such element, I'll keep a per-sheet log of the StructuralShifts applied. The writer can replay it with shiftRect, which I'll move out of the anonymous namespace and declare next to insertRows. That means StructuralShift has to leave refshift.h for its own header, so workbook.h can include it without pulling in the edits layer. Block shifts (insertCellsShiftDown and the like) move cells only, so they stay out of the log.

The log only means something relative to the bytes it was built against. A save swaps wb.sourceBytes for the written package, and the old log then no longer applies. So the log stores a weak_ptr to the source string. shiftsSince returns the shifts only when that pointer still locks to the current source. logShift clears and rebinds the log on a mismatch before appending. A weak_ptr keeps the log from holding the old bytes alive. Storing the log in Cow lets cloneWorkbook undo copies keep their own history. The test should pin down several things: order and values of logged whole shifts; that block shifts are absent; that an untouched sheet stays empty; that a clone stays independent; and that swapping the source empties the log, after which the next edit starts a fresh one.